The C++ client-server tests each keep their own private copies of the same helpers: one-off requests to a node, building an exec request, and turning a failed answer into text. The copies have already drifted in defaults and error wording. They should come from one shared place so every test behaves the same way.

This test file defines its own `ask` at file scope. It dials the node and sends the request with a fixed 60'000 ms timeout. The file also has its own `exec_request`, and an `answer_text` that gives only the bare error name on failure. Another test file has an `ask` that returns text, defaults to 30'000 ms and reports a failed dial as "dial failed" and a failed exchange as "no answer: …". Its writer code spells the exec request out by hand. The two files differ for no reason. The shared client support header is the natural home, since every client test already includes it for `ProtocolClient`.

I'm deleting the local `ask`, `exec_request` and `answer_text` here and leaving the calls in place. The shared `ask` defaults to 60'000 ms, so those calls keep their timeout. The failure text changes: `answer_text` now prefixes "no answer: ". Any check in this file that compares a failure string against the bare error name still needs a look. The trigger lambdas should now resolve to the shared functions, and a build with no duplicate-definition or ambiguity errors would confirm that.